Several test fixtures that drive kl40-cli each carry their own copy of the same runner: build argv, swap cout and cerr buffers, call the CLI, capture the output. The firmware CLI tests should use one shared way of running the CLI, so a fix or change lands in a single place.

Today the firmware CLI fixture's run() puts "kl40-cli" in front of the args and builds a char* argv from them. It redirects std::cout and std::cerr into ostringstreams, calls cli::Run, restores the buffers, and copies the text into out and err. The formats CLI fixture has the same body, storing stderr in errors instead. Each copy is a place where a fix (for example, restoring the streams if Run throws) has to be made again, and the copies can drift apart. I'll have run() call a shared test::RunCli from support/cli_run.h that returns status, out and errors. This fixture keeps its member named err, so run() assigns result.errors to err. I'll leave the member names and run()'s signature alone so the test bodies don't change.

With that, this file no longer needs cli/cli_app.h. It probably still needs its stream and string headers for other things, so I'll check before removing any. The existing firmware and build --firmware tests are the check: they should pass unchanged and see the same status, stdout and stderr as before.